In the system parameters dialog, the Zwn box (index 13) shows the parameter file's first value even after Zwn has run and forced a different window. Whatever the user types there is saved as though it mattered, yet Zwn ignores it. The dialog and the saved parameter file should both show the window Zwn actually uses, so users are not misled about the setting.

Opening SystemParamsModel reads the parameter file again and fills `boxes` straight from it. So `boxes[13]` shows " 5 40 60" even after `ComputeIndicator(ws, 14, ...)` has put 40 into `ws.indicatorParams.p[13][0]`. `SaveAndApply` then writes whatever is in the box to line 13 of WEXxx.INI. The dialog and the file therefore disagree with what Zwn computes with. I will make the model overlay the forced window onto the first field of the Zwn box when it is built. In `SaveAndApply` I will put that same value back into the first field before writing, and leave the user's other fields as typed. The box after saving and the file line should both read " 40 5 5". I considered rejecting or validating the user's entry instead, but the dialog reloads from the file each time it opens. Normalising at load and at save keeps one value shown everywhere, with no new error path.

One edge case matters. Before Zwn has ever run there is no forced window, so the box must still show the file's value unchanged. I still need to check how the model can tell that Zwn has run, either from the state `ComputeIndicator` leaves in `ws` or from some marker. The test should pin the pre-run display, the display after Zwn runs on 60 flat bars, the kept window after the user edits the box, and the line written to the file.